When the scanner meets a very large folder, it holds the folder's whole listing in memory before building its records. On huge folders this makes memory peak high and leaves the other threads idle while one thread lists. The scan should take such folders a part at a time, spread the work across threads, and keep memory small, with no entries lost.

Today a folder is either listed whole by ListTask and finished in CompleteFolder, or, when it is big, cut into BigFolder fact ranges of SCAN_FACTS_RANGE entries. Either way the full FolderListing lives at once. The thread_local scratch also keeps whatever size it grew to for the rest of the walk. On a device that can list in parts, I can count the entries first, allocate the block once at its exact size, then list a part at a time. Each part's facts and records can then go to whichever pool thread takes that part. So I am declaring PartedFolder and FolderPart, and a set of helpers: ListInParts, PartTask, MakePartRecords, PartDone, FinishParts. I am also splitting the tail of CompleteFolder into HandOn, NoteEntry and PublishUnlisted, so the parted path and the whole path share the hard-link, facts-error and flag bookkeeping.

The edge cases are entries that vanish before their facts are read, and a folder that grows between counting and listing. When it grows I fall back to listing it whole. The pool also needs a cap on the parts queued at once. Tests should check that every entry survives with one and with several threads, through the vanishing case and the growth case.